The sprite-sheet fuzz harness never exercises the reader's limits on frame, row and per-row entry counts. Reaching them would take inputs far larger than the fuzzer's maximum length. The harness should be able to declare tables at and just past those limits from short inputs. It should also check that a loaded sheet never holds more than the limits allow.

Today the harness hands the raw fuzzer bytes straight to ByteStream and SpriteSheet. It first skips inputs that declaresOversizedImage flags, then checks that a failed sheet is empty and that every frame lies inside the image. Because an input is capped by -max_len, it can never spell out a table long enough to reach kMaxSheetFrames, kMaxSheetRows or kMaxRowEntries. Those limits are therefore never tried. Data files may be gzip-compressed anyway, so the cheapest route is to inflate an input that starts with the gzip magic. A few hundred bytes of gzip can then expand to tables of megabytes. I'll use the shared inflatedInput helper with a 1 << 20 cap, which should leave room for every table at its limit and one past it. I'll run declaresOversizedImage on the inflated bytes as well, since the header only becomes visible after inflation.

Non-gzip input passes through unchanged, so existing corpora keep working. A damaged stream keeps whatever inflated before the damage. The new invariants are that frames and rows stay within kMaxSheetFrames and kMaxSheetRows, and every AnimRow stays within kMaxRowEntries. A seed one entry past each limit would pin this down.